Files without an artist tag are filed badly by their names today. Only "Artist - Title" is read, so "07 - Daft Punk - Around the World.mp3" stays unfiled, and "Around the World - Daft Punk.mp3" takes the title as the artist. Artists tagged in Cyrillic or Greek, like "Мумий Тролль", miss folders named in Latin letters, like "Mumiy Troll". Untagged files should be filed when exactly one side of their name names an artist with a folder, and should be reported as ambiguous when several do. Non-Latin credits should also find Latin-named folders. No new artist folder should be proposed from a guess read off a file name.

Right now `ArtistTextOf` takes the tag artist. When the tag is empty, it takes the first half of a file name only when that name splits into exactly two parts at a dash. `decide` feeds that text through `credits` and the rules. `TCarefulNewArtists::add` uses the same text, so it proposes a folder for "Kraftwerk" only because a file is called "Kraftwerk - Autobahn.mp3". The two-part rule exists because the code cannot tell which side is the artist. The fix is not to guess a side. I try every side, and I accept the result only when all of them together point at exactly one folder.

I move the extension stripping into a shared `withoutExtension` helper, which `ArtistTextOf` also uses. `songNameSides` splits the name on " - ", " – " (with any whitespace) or "_-_". It strips a leading "07. " from the first side, cuts each side at `featuringMark`, and drops sides without a letter, such as "07" or "1-07". A new `fromName` collects the shallowest equal-key folders of each side through `shallowestEqual`, which I factor out of the loop in `decide`. After dedup, one folder gives a `FromName` match. More than one gives a `NameAmbiguous` miss carrying those folders. I deliberately keep this to equal keys: one-off, grouping and similar matches stay off a name that is itself a guess. `decide` takes this path only when the tag artist is empty, and only after the assignment check, so a tag always wins. "Queen" with a Daft Punk file name still goes to Queen.

For other scripts I write my own romanisation tables instead of pulling in a Unicode transform library. That library is no dependency of the project, and it offers one scheme per script, while people name folders both ways. So `LatinSpellings` returns a common spelling (BGN/PCGN for Russian and Ukrainian, ELOT 743 for Greek) and an ISO one when it differs. The details need care. "е"/"ё" take a "y" at word start or after a vowel, "й", "ъ" or "ь". Any of "іїєґ" switches the text to Ukrainian "h" and "y". Soft signs become "'", which folding drops. In Greek, αυ/ευ/ηυ become "f" or "v" depending on the next letter, "ου" becomes "ou", and γκ/μπ/ντ depend on word start. A diaeresis blocks a diphthong. Everything is lowercased and NFC-normalised first.

In `decide`, the credits of each Latin spelling are computed once. When a credit's own key has no equal folder, I try the same-index credit of each spelling. I guard with `c < spelled.size()` and skip placeholder keys, since a spelling might split into credits differently. This still applies only to the equal-key rule. `fromName` does the same for each side and stops at the first key of a side that finds folders.

The similar rule still needs the old behaviour to tell a file of a known artist from a new one. So `matchByTag` calls `decide` with `byTagOnly`, which skips both the name reading and the spellings. `TMatchKind::FromName` needs a word, "from-name", and column text, "from name". The plan writer's match-word array grows to 5 entries and must list the new kind. `credits` now takes the artist text directly, and `add` reads only the trimmed tag.

Tests should pin several cases. Each name form should resolve to its one artist: a leading track number, a reversed order, underscores, an en dash with a path, and "1-07". Two matching sides should give `NameAmbiguous` with both folders. A tag should override the name. A Cyrillic or Greek credit should reach its Latin-named folder in both schemes. The new-artists list should no longer contain "Kraftwerk".